Two places reload a released picture by hand. The heroine's footwear sheets are reloaded only for the current group. Late comic pages reload theirs whatever the group. Each caller rebuilds the lookup, checks and coverage test against the image list on its own, and they already differ. The resource manager should offer one check-and-reload that is cheap enough to call every frame.

Today the footwear LoadSheet resolves an index through GetIndex, bounds-checks it against Images(), checks the sprite device, tests texture == nullptr and the coverage against the current group, and only then calls LoadImageById. LoadPagePicture does a shorter version: it never checks the device, and it indexes Images() after checking only that the index is not negative. LoadImageById and UnloadImage each loop over m_images by id as well. I'll add a private FindImage that returns the first record with that exact id, or null. LoadImageById and UnloadImage will use it.

The new public call returns false for a null device, an unknown id, a texture already present, or coverage that does not intersect the given groups. Otherwise it reloads through LoadImageById. Because a present picture returns early, the AppTimer elapsed-time reset in LoadImageById runs only on a real load, so calling it every frame is free. The page caller passes all groups, and the footwear caller passes the current group. A test should pin down four things. A picture outside the given groups stays unloaded. It loads once its group is included. A second call on a present picture leaves the elapsed time alone. Non-image ids, unknown ids and a null device load nothing.